The user-management window and the doctors window each handle their own first activation, and each builds everything in one long constructor. Neither one hides what the logged-in profile is not allowed to read. Both should behave like the other application windows: activate once through the shared window behaviour and withhold whatever the profile's access rights refuse. The build code should also be easier to follow.

Right now TfmUSER derives straight from QDialog. It overrides showEvent and uses an activated_ flag so that FormActivate runs once. Tfm_Medecin repeats the same pattern. Neither window applies the profile's refusals to the widgets it offers. The only guard is readOnly_, taken from canWrite on DataArea::Utilisateurs. I'll derive both windows from ui::Window<QDialog> and mark FormActivate as override. The base presumably calls it on first show, which lets me drop the showEvent override and activated_. In the constructor I'll call setAccessRefusal with dm_->accessRights.refusals(). That only works if the widgets keep their object names, so I'm switching the hand-written new-then-setObjectName pairs to ui::make, and the window names come from names:: constants.

The constructor gets split into buildAssignments, one build function per tab page, buildButtons returning a QLayout, buildStatusBar and connectCommands. That's why the header needs a QLayout forward declaration. The order matters. The IBCTable_USER_PROFIL dataset has to exist before the attribution page binds to it, and every command should be connected only after all the widgets are built. I still need to confirm the base class treats activation the way the old flag did, including a second show after hide, and that readOnly_ still holds. A test should check that FormActivate runs exactly once per window and that refused areas are hidden or disabled.